When one of the record resets in InitAllData runs out of memory, the exception escapes and none of the later records are reset. The program is then left with a mix of fresh and stale data. A failed reset should affect only its own record. Every other record should still be reset, so an allocation failure in one part does not leave the rest in an old state.

InitAllData currently calls twenty reset functions in a fixed order, from InitSinseiData through InitKyokaGyoshuData. Many of them allocate, for example QString and list contents. If one throws std::bad_alloc, the whole sequence stops. Every record after it keeps whatever it held before. A caller that goes on after catching the error, or any caller higher up that only logs it, would then see new and old data mixed. I want each reset to be independent. A failing record stays as far as it got, and the others still run.

I could wrap each of the twenty calls in its own try block, but that repeats the same handler twenty times. Instead I'll keep the existing order in a static array of function pointers of type void(*)(RecordSet&). A loop will call each one and swallow only std::bad_alloc. Other exceptions should still propagate, since they point to real bugs and not resource exhaustion. That needs the <new> header. The order of the array must match today's call order exactly, in case a later reset reads something an earlier one set up. I'll leave a short comment saying a failed record is left part-done. A test could inject an allocation failure into one reset and check that the records after it are still reset.